Building or adding to a tile database holds far more memory than the work needs. The page cache is sized in pages, so its byte size follows the page size. Both the new-database and the adding paths should keep a small, fixed page cache, so peak memory stays low.

Today both kNewDatabasePragmas and kAddingPragmas set cache_size=20480. A positive value counts pages. A new database uses page_size=4096, so that comes to 80 MiB of cache. The adding path sets no page_size, so its cache depends on the page size of whatever file it opens. Most of that cache gives nothing back. Tile pages are appended and never read again. Only the index pages that a batch touches need to stay warm, and a larger cache just raises the peak.

I'll switch both strings to a negative cache_size, which SQLite reads as KiB. Setting -8192 caps the cache at 8 MiB whatever the page size, and it also removes the mismatch in the adding path. I'll note the reasoning beside the pragmas. A test could open each kind of connection and check that PRAGMA cache_size reads back -8192. Batch timing on large runs is probably worth a look too, to confirm that 8 MiB still holds the indexes.